When a player is left (by switching to another player or creating a new one) while saving fails, for example because the disk is full or the save folder cannot be written, that player's unsaved changes are lost. The player list, though, still carries its part of those same changes. Choosing the player again reloads their old file from disk. The next successful save then writes a list that no longer matches the player files. A player who is left during a failed save should keep their changes: choosing them again should give the changes back, and the next save that works should write them together with the list.

Today SaveOutgoingPlayer calls CommitSave with the globals and the current player's file, and only when that file is dirty. It ignores the result. LoadPlayer then calls DropDataFile and loads the chosen player from disk. If the commit did not go through, the outgoing player's dirty file is discarded, while mGlobals stays dirty and keeps the list's share of that player's changes. The pairing of list and player files that CommitSave relies on is then already broken before the next save starts. CommitSave now takes a vector of player files and marks all of them saved on success, so several players can go into one save.

My approach is to keep a left player's file in memory in a new list, mLeftUnsaved, instead of throwing it away. SaveOutgoingPlayer returns early when there is no file, when it is not dirty, or when it cannot be saved. Otherwise it goes through SaveFiles rather than calling CommitSave directly. If the file is still dirty afterwards, the player hands it over through ReleaseDataFile and it joins the list. SaveFiles collects the current file plus every left one, commits them with the globals in one save, and then drops the left files that are no longer dirty. A save that is made but not synced probably leaves its files dirty, so they stay pending, which is the behaviour I want. Save also has to run when only left files are pending. LoadGlobals clears the list, because those files belong to the globals being replaced.

I considered writing the outgoing file on its own, but that would step outside the pairing that lets a cut-short save be told from a finished one. In LoadPlayer, a pending file whose name matches fileName plus ".dat" is handed back through Resume, which rereads the cached values. That file is used instead of the stale copy on disk. Going through SaveFiles also means the cleanup of removed players' files runs on a switch. That looks right, but it still needs a look.

The test should cover both a full disk and a read-only folder, for a switch to Bo and for a new player. It should check three things: that returning to Ada shows her unsaved mark, that the other player keeps theirs, and that the globals stay dirty. Once writes work again, one save should clear the globals, and a reload should find every player's newest values with consistent files and no leftovers.